When background text recognition is running, its worker threads compete with the rest of the program at the same priority. On a busy machine the scan loop and the window can lose their cores to OCR and become sluggish. Recognition is bulk background work, so it should yield: its workers should run at a clearly lower scheduling priority, ten steps of niceness below the program, but never past the system's lowest level. The queue's tests should confirm this while a page is being recognised.

The queue recognises pages on worker threads. The existing cancelWhileRecognising test waits until IsRecognising(1) is true, then cancels page 1 and expects only page 2 to be delivered. Nothing in the test says anything about thread priority, so the workers probably inherit the caller's niceness and compete on equal terms with the scan loop and the GUI. I want each worker to lower its own priority when it starts. On Linux, niceness belongs to the thread, so this can be done per thread without touching the main thread. Lowering the whole process would slow the window too, which is the opposite of the goal. The queue code still needs a look to find where the worker body begins.

The target is the process's own niceness plus ten, capped at 19, since the kernel clamps there. Something like a process started with nice 15 should end up at 19, not fail. The test reads its own value with getpriority(PRIO_PROCESS, 0). It clears errno first, because -1 is a legal return value. It then compares that with std::min(own + 10, 19).

To see the worker's niceness from the test, I walk /proc/self/task and read field 19 of each thread's stat file. The comm field can hold spaces, so I split after the last ')'. That makes the niceness index 16 in what remains. I take the largest value across all threads. The only thread that should be niced is the worker. So the maximum must equal the expected value while recognition of page 1 is under way, and the check goes right after the IsRecognising wait, before the cancel. This needs QDir, algorithm, cerrno and sys/resource.h, and I update the file's header comment to mention it.